Rig tuning needs to work with Icom CI-V and Kenwood-protocol radios, not just the existing serial CAT, network and simulated rigs. Today, when one of those links is configured, loading falls back to the plain COM port. The status caption then shows no protocol-specific line state. A radio that announces a change on its own is not followed up, so the displayed frequency or mode can stay stale until the next scheduled poll. Loading should select the configured protocol and keep the display current.

Load() picks the simulated rig, then a network link, and otherwise opens the saved COM port with SelectComPort(state_.ComPort). There is no branch for CI-V or Kenwood links, so those setups get the generic serial path. I'll add two branches after the network check. Each one is taken only when the link type is chosen and the matching driver object (civ_ or kenwood_) exists, and it calls useCiv() or useKenwood(). If the driver is missing, it falls through to the COM port as before. SelectBaud still runs afterwards in every case.

Those protocols can send unsolicited data. I'll connect RigConnection::readingAnnounced in connectRig() alongside readingArrived. The announcement handler probably records that a confirming read is owed. In readingArrived, after emit changed(), I'll clear that flag with std::exchange and call PollRig() only if it was set and the port is still open. That gives at most one confirming poll per reading, not a loop. ComPortOpen resets confirmOwed_ together with awaiting_, so a stale request can't carry over after reopening.

The caption needs care. PollRig already rebuilds catPortText_ from lineText() for network links. For a protocol driver, rig_ differs from catRig_, so I'll show "COMn:" followed by that driver's lineText(). Tests should cover: Load choosing CI-V or Kenwood and falling back when the driver is null; one announcement causing exactly one extra poll; no poll after the port closes; the flag clearing on reopen; and the caption format for a non-CAT driver.